The setup-file checker reports the first error that SETUP.EXE would show and then says which later mistakes it would show once that error is mended. That second report is not pinned down for several kinds of first error: a stray closing brace, an E (else) that no condition governs, an I written without its '=', and a copy missing its second file name. After any of these, a later unknown command such as X=1 should still be reported, with its own line, as what SETUP.EXE would show once the earlier line is fixed. Authors can then correct every mistake in one pass.

The test SaysWhatSetupShowsAndWhenItWouldShowTheRest already covers a failing condition that leaves its block behind, and two mistakes in a section that is not offered. For both, the checker gives the text SETUP.EXE shows at the first error. What it does after a stray }, an ungoverned E, an I with no '=', or a copy with one name is not covered. Each of these needs the checker to choose where to carry on, and it probably either stops or picks up again at the wrong place. I want cases that fix the behaviour down.

Each case needs a sensible point to resume after mending. For the stray }, the brace is dropped and the checker carries on, so the good copy on line 14 passes and X=1 on line 15 is the next report. For the E, the E and its whole block are skipped, so the copy inside the braces is not checked and X=1 on line 18 comes next. For I LILY.EXE, the I is taken as a condition that governs the block after it, and the checker resumes after the closing brace at line 16. For C=SRC.TXT, the next line is the resume point. In every case the note names the first error's line, 13 or 14, so the link between the two reports is clear.

The expected texts for the first errors must match what SETUP.EXE prints, including the cut-off context: "Unexpected 'E' (ELSE) at:", "Error: '=' expected at:", "Expected '=' separating file names in Copy at:" and "Unknown command in SETUP file:". These tests should pin down the exact wording, the line numbers and the resume points. If the checker does not recover this way yet, its recovery logic will need work so that these cases pass.